Clearing the session marks can stop partway through a database and leave some of its marks cleared and others still set. The failure report does not say which database failed or that nothing was cleared from there on. A save that is in the file but still reports an error looks like any other failure. Each database should be cleared completely or not at all, and the report should say plainly what happened where.

Today `forEachDatabase` opens each of the four databases and runs the step on its table. For clearing, `clearMark` edits the current row, and that change is saved at once. If an error comes midway, the marks already walked stay cleared and the rest stay set. The pass then resets that database's entries, keeps the error in `failure` and stops. The header's `SessionsPass` does not record which database the failure came from, so `RefreshOpenLists` cannot tell the user where the clearing ended. I want a `writes` flag on `forEachDatabase`: `ClearSessions` passes it, so its step runs inside one `dao::Transaction` that is committed after the recordset is closed, while `ReadSessions` stays without a transaction. A failed clearing then changes nothing, so the report can truthfully say that nothing was cleared in that database or in those after it. I also add `failedIn`, holding the path of the failure.

A commit can report an error after the change is already in the file (`dao::Error::writtenAnyway`). Treating that as an ordinary failure would be wrong, because the marks really are gone. So I check it first, before the held-elsewhere and damage checks. I record the path and error in `savedWithError`, keep the entries the step left and go on to the next database. `present` needs a message for each case. Tests should pin three things: a clearing that fails keeps every mark in that database, `failedIn` names that database, and a written-anyway commit leaves that database cleared, names it with its error and lets the pass continue.